Playing a recording that is still being written works while it grows. Once the recording is complete, though, its playback does not reliably reach its end and start again from the top a second later, as other active sources do. Starting playback exactly at the end of the file is the clearest case. The wanted behaviour is that a finished recording behaves like any other file: it plays to the end, the end is reported, and an active source restarts from the beginning.

The existing test plays a recording in progress through the program's own reader. It checks that the duration tracks the frames written and that a seek far past the end lands on the last recorded frame. It never plays the finished recording to its end, so the path after the end is never exercised for such a file. The player-level behaviour needs a fix elsewhere: a player started while already at the end must still tell its owner the file ended, and tell it each time, not only the first time. Otherwise the one-second restart timer is probably never armed, and the source just sits at the end.

I'll extend the recording test. It makes the reader active, then for two starting points (4410 frames before the recorded end, and the end itself) seeks, plays, and drives the fake driver, signal queue and main loop. It waits until the position equals the recorded frame count and a due timer fires one second later. After that it expects the file to no longer be growing, the reader to still be playing, and the position to be back under 0.1 seconds. The start-at-end case is the edge that matters most, since no frames are played before the end is hit. At the end the test stops the reader.

The file-source test already pumps due timers with an inline loop over LTimer::DispatchDue that sends each message. I need the same thing inside the wait predicate and need to know whether anything fired. So I'll replace that loop with a shared FireDueTimers helper taking the millisecond offset and returning how many timers fired, and use it in both tests.